The configuration editor decides whether a typed value is a number by its own rules, which differ from how the configuration file and the other number fields read numbers. A value the editor accepts may then be refused when the file loads. All of them should follow one grammar.

Today numberOf trims the entry and passes it to QLocale::c().toDouble, keeping the result when it parses and is finite. That grammar belongs to Qt, not to us. It probably tolerates things like digit group separators, and so it drifts from XmlRegistry::parseValue, which reads the file itself. The overrides in TabMain no longer have their own copy of the rules. The fix is to route numberOf through the shared decimalValue helper in TextHelpers, the same one parseValue and overrideError now use. I prefer this over tightening the QLocale call with number options, because a single definition cannot drift apart again.

The entry goes through toStdString. Trimming becomes ASCII white space only, so a non-breaking space around a number now makes the entry not a number. That seems acceptable. "inf", "nan" and "1e999" stay rejected, and ".5", "5." and "+3" are accepted. A test should check that numberOf and parseValue agree on each of these, plus "1,000", "0x10" and " 2.5 ". I also need to check whether the QLocale and cmath includes are still used elsewhere in this file.